PostScript specials in a DVI file are always handed to a Ghostscript found as "gs" on PATH, and the choice cannot be made elsewhere. Users with a differently named or placed interpreter need to say which program to run. The fuzzing harness needs to convert files without starting any process.

Right now the PptxWriter constructor takes the DVI name, the output name, the warnings stream and the textLayer flag. When DrawPostScript first meets a PostScript special, it builds a PostScriptGraphics from dviName, the paper size, the magnification and warnings. Nothing says which program runs, so the interpreter is fixed further down. I am adding a trailing std::string interpreter parameter that defaults to "gs". That keeps every existing caller working unchanged. I store it next to dviName and pass it through to PostScriptGraphics, whose constructor has to accept it as well. Taking it by value and moving it into the member is cheap and straightforward.

The fuzz target passes a name that cannot resolve, so no process is started. That target must still go through the "no interpreter found" path cleanly and only write a warning. A test should check two things. First, a custom name actually reaches PostScriptGraphics. Second, a missing program produces an orderly warning and no crash. The header comment needs to mention the new parameter.